When the broker restarts from its database, MQTT 5 subscriptions come back without their options (No Local, Retain As Published, Retain Handling). Retained messages come back without their QoS, their properties and their publication time. A restart therefore quietly changes how subscribers are served and resets message expiry. Both kinds of state should be restored in full on every back end. A database made by an earlier version must keep working.

Today active_subscriptions stores client, topic, QoS, properties and timestamp, but not the subscription options byte. last_retained_messages holds only topic_id and retained_msg, and the writer's upsert_retained writes only those two. The start-up load cannot rebuild what was never stored. I declare the new columns in CREATE TABLE for fresh databases: sub_options, plus QoS, properties and timestamp on retained messages. For existing databases a one-off migration step would not cover every start, so at each start I list the two tables' present columns and add whichever are missing. That needs a per-dialect column query, pragma_table_info on SQLite and information_schema elsewhere, and an ALTER TABLE generator that works from a lower-cased "table.column" set so case differences don't cause duplicates.

Rows from earlier versions will have null in the retained columns. The loader must treat that as QoS 0, no properties and no expiry. sub_options defaults to 0, which also fits MQTT 3.1.1. On SQL Server the properties column needs varchar(max), because text cannot be compared. The writer's upserts have to carry the new values. Tests should check that a database missing these columns gains them exactly once, and that a second start issues no ALTER statements.